The AVI file list keeps its entries as individual tree-widget items, so filling it with a large batch of paths adds rows one at a time, and every caller reaches into item internals. The list should hold its paths in a single model that the rest of the form goes through. Adding, removing, clearing and reordering must behave exactly as before, and the list must still show one column headed "AVI File(s)".

The scan callback appends each path in a batch separately. Removal takes a top-level item out and deletes it, and clearing calls the widget's own clear(). Reordering swaps item texts by hand, and scrolling works through topLevelItem and visualItemRect. I'm switching the widget to a QTreeView over a list model it owns, with the widget exposing the operations. That way a batch goes in with one append, and callers stop depending on QTreeWidgetItem. I'm not keeping QTreeWidget and only adding helpers, because then the per-item storage and per-row inserts would stay.

Once the widget is a view, it no longer has headerItem() or the QTreeWidget column count. The form-load test has to read the header through model()->headerData(0, Qt::Horizontal) and the count through model()->columnCount(). It should still check for the "AVI File(s)" text, one column and an empty list at start-up. Form_Load now sets the title through SetHeaderText. The editing test helpers move to model indexes.